Fetching the time over NTP can't be interrupted. While it waits for a reply, Ctrl-C and other signal handlers do nothing until the socket timeout runs out, and with a long timeout that can take a very long time. The exchange should check for pending signals while it waits and stop if asked. Two smaller faults should go as well. From 2036, when the 32-bit NTP seconds counter wraps, every valid reply is rejected as predating the Unix epoch. A server name with an embedded NUL quietly resolves to a different host than the one the caller named.

Today `NtpTimeProviderCore::now_ns` binds a socket and sets send and receive timeouts. It sends one request with `sendto`, then calls `recv` once with no flags, so the call blocks until a datagram arrives or the socket's read timeout fires. The binding runs this without the interpreter lock, which lets other threads run. Signal handlers can't run, though, because nothing returns to the interpreter until `recv` does. If `sendto` or `recv` is interrupted by a signal, it fails with EINTR, and the code reports that as an ordinary OS error.

I'll pass a `WaitObserver` into `now_ns`, and the binding will switch to `without_interpreter_lock_interruptibly`. The receive becomes a loop: a non-blocking `recv` with MSG_DONTWAIT, then a `ppoll` for readability lasting at most one `kWaitSlice`. After a poll that times out or is interrupted, the loop asks `observer.keep_waiting()` and returns `Error::interrupted()` if it says no. I'm not shortening the socket's SO_RCVTIMEO and retrying, because each retry would restart the timeout, and the total wait would stop matching what the caller asked for. Instead a separate `next_slice` helper measures elapsed time against a steady clock from the start of the receive. It returns the smaller of what remains and one slice, or zero once the timeout has passed. At zero I report the same EAGAIN text the socket timeout would have produced, so the existing error message stays the same. The send gets a smaller version of this: retry on EINTR, and ask the observer first.

There are edge cases in the timeout arithmetic. A timeout in milliseconds that can't be held in `std::chrono::nanoseconds` would overflow when converted. Anything beyond that range, such as 2^64 − 1, is treated as never ending, and the loop just keeps handing out full slices. A datagram longer than the buffer is still truncated, as it is now. A real socket error from `recv` or `ppoll`, other than EAGAIN, EWOULDBLOCK or EINTR, still fails right away.

`sntp_transmit_time_ns` compares the raw 32-bit seconds with the 1900→1970 offset, so from the 2036 wrap every reply looks older than 1970. I'll read the seconds by era. If the top bit is set, the value counts from 1900 directly, covering 1968 to 2036. If it is clear, I add 2^32, covering 2036 to 2104. A value with the top bit set that still falls before 1970 is still rejected. There is one trap here. An all-zero transmit timestamp, which an unsynchronised server sends, would read as a valid time in 2036. I'll reject zero seconds with zero fraction explicitly, using the same "predates Unix epoch" message. The header comment needs updating to describe the era rule.

The resolver takes a C string, so `server` containing a NUL would look up only its prefix. I'll reject that before calling the resolver, reporting it the way the resolver reports an unknown name.

Tests should cover these cases:
- Transmit seconds of 0x7FFF'FFFF and 1 each map to the expected Unix time.
- Zero seconds with a non-zero fraction is accepted as 2036.
- All zeros is rejected.
- A first-era value just under the 1970 offset is rejected.
- A server name with an embedded NUL fails without sending anything.
- An observer that declines to keep waiting ends the receive with an interrupted error against a socket that never answers.
- A short timeout with no reply still ends in the EAGAIN-style message.